When someone edits the receipt template in a word processor such as LibreOffice, AbiWord, Word or pandoc output, the editor often breaks a placeholder like [NAMA] or [ATAS_NAMA] with formatting codes, group braces or a line end of the file. The Preview then leaves that placeholder unfilled, and the printed receipt shows the raw text. Placeholders that read as one word on screen should be filled as one word, and the template's RTF structure must stay the same. The fuzz harness should also check that whatever makes this work moves only the letters and never changes structure.

Today the Preview reads the template with a TemplateLineReader directly over the template slot and fills each line with LineFiller. In the fuzz harness, fillAll does the same: it takes a StringSource, reads lines with TemplateLineReader, and fills each one. A placeholder only matches when its letters sit next to each other in the bytes. So "[NA{\b MA]}" or "[ATAS_\r\nNAMA]" gets no value, even though a reader of the document sees [NAMA].

I don't want to teach LineFiller to look across lines and codes. The fix I'd rather make is a stream stage, PlaceholderJoiner, that sits between the source and the line reader. It moves the letters the reader sees in a row so they land next to each other, and it pushes the formatting codes that split them to just after the closing bracket. Because it is a byte source, Preview's copyLines only has to wrap its input, and LineFiller stays as it is. The fuzz harness's fillAll has to wrap the same way so it checks the real pipeline.

The harness needs new properties. First, joining must not depend on read sizes, so the result from the fuzzed step must equal the result at 4096. Second, the output must either equal the input or hold strictly more whole placeholders than it did; wholePlaceholders counts occurrences from kPlaceholders. Third, the token sequence of control words and braces must stay the same. The exception is where unicodeEscape appears in the input or the output, where I skip the token check.

There are edge cases the joiner has to respect. A control word that a moved letter used to end keeps a delimiting space, and real breaks like \par and \tab, or escapes such as \'41, end a candidate. Destinations like fonttbl, info, pict and \* groups must be left alone, and so must \bin data. Text that only looks like a placeholder, such as [NAMAX], lowercase text, or a long run of codes past the buffer, needs care too. The unit tests should pin these cases at several chunk sizes, and the shipped rspdefault.rtf must come through unchanged.